When a host changes a segmented control's choice parameter behind its back, the control has no way to notice and redraw, so it can keep showing a stale selection. Each paint also reads the parameter at the moment it runs. A window paints some time after a repaint was asked for, so a paint can show a value the owner never saw. The owner should be able to poll the control so it redraws only when the selection really changed. Once the owner polls, paints should show what was last read, so partial repaints stay consistent with whole paints.

Today ZQKSegmented keeps no state of its own. paint calls getSelectedIndex, which reads choiceParameter, and mouseDown sets the parameter and calls repaint unconditionally. Nothing redraws the control when the host moves the parameter. A paint can also land after the value has moved again. That becomes a problem once the editor starts repainting only what changed: the control would draw a selection nobody asked it to show. I'll add a refresh method the owner can call on its tick. It reads the index and repaints only on the first call or when the index differs from shownIndex, then stores the value in shownIndex. From then on, paint draws shownIndex instead of the live parameter.

I keep a refreshed flag so that owners which never call refresh keep the old behaviour: paint reads the parameter, and a click just repaints. After a click on a refreshed control, mouseDown goes through refresh, so shownIndex picks up the new choice and the control repaints only if the index actually moved. The header comment on the class needs rewording to say the control shows what it last read. A test should cover three cases. A host change followed by a tick redraws the control. A steady tick does not repaint it. A paint after a later parameter change still shows the last refreshed index.